Two saboteur tests build the same starting fight by hand. One is the dropped-target test and the other is the every-seventh-update attack-order test. Each turns unit movement off, makes a one-unit squad at the origin, puts an enemy beside it, binds the squad to a far area and ticks once. Keeping these copies in step is error-prone, and the copying hides what each test actually checks. The fixture should set up that starting fight once and let both tests reuse it. The tests should behave as they do now.

In the saboteur fixture, two tests open with the same five steps. They set world.unitsMove to false, create a one-unit squad at (0, 0), add an enemy unit at (2, 1), bind the squad to area(60, 60) and call world.Tick(). Both then assert that the machine is in ST_ATTACK. The only things that differ are the squad name ("Fighter" or "Saboteur") and how the test uses the ids afterwards. One test calls ACF_SABOTEUR on the group and erases the enemy. The other counts attack orders over 15 updates.

I will add a protected fixture helper next to area() and areaVar(). It takes the squad name, performs the setup and returns the bound smart object. Each test needs both the group id and the enemy id, so the helper returns them through int32_t reference parameters. I could have returned a small struct instead, but references keep each call site to two lines. It also keeps the existing local names, fighter, group and enemy, so the rest of each test body stays unchanged. Because of this the locals can no longer be const, so the tests declare them initialised to -1.

I am leaving the ST_ATTACK assertion in each test rather than inside the helper. ASSERT_* in a non-void helper does not compile cleanly under gtest. Keeping it visible also shows in each test which precondition it depends on. The helper's comment should say what the fight looks like: a one-unit saboteur at the origin, sent far away, fighting the neighbouring enemy. The order of the calls has to stay the same, with movement off before the units exist and the tick after the bind. Otherwise the first update might not find the enemy within reach. Other tests that build their setup differently are left alone.